When a packet that declares UTF-8 is read in pieces, it has to give the same result as reading its whole bytes. Today a byte that is not UTF-8 can turn up only after rows have been delivered, even after the end of the packet. The packet should then be read again as the code page, without the caller seeing mixed results.

Reading the whole bytes can check UTF-8 on everything before it decides how to decode. A source of pieces, which the receiver of the packet is fed from, cannot. By the time a bad byte appears, metadados and some rows have already gone to the receiver as UTF-8. Several cases differ from the whole read: a stray byte after the end of the packet, bytes that end inside a character, and field names such as upper and lower c cedilla. Those names are one name once decoded as UTF-8 (the whole read reports "Mismatch in datapacket.") but two in the code page. So the reader has to go back to the start. That needs a source that can say it is restartable, a file rather than a pipe, and can be rewound. The receiver contract changes too: metadados may come again after rows, and whatever came before it is dropped.

Going back to the start is wasteful if the reader crawls forward piece by piece to reach the point it already knows it needs. So I am adding a hint that the next part reaches at least through a given literal. A file of known size can then read ahead in one step. All of these are virtual with defaults that do nothing, so a source that cannot restart keeps working. The UTF-8 check also has to take bytes in runs and keep a character that is split across two pieces. Tests should cover every piece size, with the source both restartable and not, and compare the result with the whole read.